The all-tracks report has two entry points: one writes to a given destination, the other opens and writes the report file itself. The run uses only the first, so the second exists just for tests. I want one report writer that always takes its destination, with callers opening the file, so report content can be tested without touching disk.

Today `writeAllTracksReportTo` writes the heading and path tables to any `LineSink`. `writeAllTracksReport` wraps it: it opens an `OutputTextFile` on `ALL_TRACKS_FILE`, calls the sink version and closes the file. `runProjection` already opens its own file and calls the `To` form, so only the tests reach the wrapper. I will drop the wrapper and give the sink form the plain name. I prefer this to keeping both, because two names for one report invite drift.

Callers then have to open and close the file themselves. In the extreme-values test that means creating an `OutputTextFile` for `ALL_TRACKS_FILE`, passing it in, and calling `close()` before writing the KML document. The explicit close matters: the default mode replaces the file only when it is complete, so skipping it would leave the earlier file in place. The report unit tests can collect text in memory instead of reading a scratch folder. The file tests for replacing an earlier file and for failing to create one no longer belong with the report. I still need to check that the output file's own tests cover those cases. Tests should show that the report text is unchanged.